The collage window can only export a finished image. There is no way to save the work itself and reopen it later, so closing the window loses the photo list, layout and frame settings. There is also no undo: a shuffle or frame change cannot be taken back. I want Open Project, Save Project and Save Project As, a recent-projects menu, and Undo/Redo for the steps that change the collage. The window should mark unsaved changes and ask before discarding them. Exporting at a large size should no longer freeze the window.

Today the window's state is spread across loose members: a heap-allocated list of PhotoRecord pointers, a heap ImageCache, a raw BTree pointer, a requestedSize, and four booleans (busy, layingOut, rendering, saving) that together describe what is running. The worker threads report back through string-based connects, and the layout arrives as a BTree pointer in setBTree. None of these pieces can be copied, compared or written out as a whole. That is the real obstacle. Undo needs a snapshot of "the collage before this step", and a project file needs the same thing serialized, and there is nothing to snapshot.

So I am gathering the collage into one value, a CollageDocument held by the window. Each undoable step records the document before and after, and applyDocument puts a document back on screen. A QUndoStack owns the history. I considered a command per operation that knows how to reverse itself, for example an "unshuffle". It would spread reversal logic across every feature, while two documents per step covers shuffle, added photos, new canvas and frame changes alike. Layouts finish asynchronously, so I keep stepStart and stepName from the moment the layout is requested and push the step only when layoutReady delivers the tree. A run that never completes then leaves no half step behind. pushStep takes a merge id so that a run of frame edits collapses into one entry instead of flooding the history.

The four booleans become a single State enum with Idle, LayingOut, Rendering and Saving, and busy() is just "not Idle". The old flags allowed combinations that make no sense, and every action lock was inferred from them by hand. One setState lets me lock the collage-changing actions, now including Undo and Redo, in one place. redrawPending stays: a frame change that arrives while busy is drawn once the window returns to Idle.

Saving at another size used to block, probably by running a nested event loop while the full-size render finished. Instead I run it through QtConcurrent on a savePool of its own, capped at one thread, and watch it with a QFutureWatcher of SaveOutcome, which carries the file name and an error string that is empty on success. The render's own decoding then keeps the whole global pool. The window gets saveEnded and emits collageSaved so callers know the save is over, whether it was written or not.

Other files have to follow. The render code takes a QList of PhotoRecord values and plans PhotoLoader values instead of pointers. FrameSettings probably moves next to the document. AutoThread emits layoutReady with a LayoutTree and progressPicture into the scene. RenderThread emits photoLayerReady. The view's urlsAdded signal passes the list by reference. I also have to handle the edge cases: maybeSave runs before New, Open and close. The undo stack's clean state drives the window-modified mark. The project path starts empty and feeds the title. Recent projects are kept most recent first and capped, and an entry that no longer opens probably needs a look.

Tests should pin down that undo after a shuffle restores the previous layout exactly and that redo reapplies it. Consecutive frame changes should undo as one step. A project written and reopened through openProject, which is public so tests can skip the dialog, should produce an equal document and a clean stack. Collage-changing actions should stay locked while busy, and collageSaved should fire with false when the target cannot be written. A new TestDocument friend gets the access for this.